Some applications call GetDC once, keep the DC for the life of the window, and paint through it on every WM_PAINT, the way a painter with its own offscreen does. With our implementation, that kept DC stays fixed to the window's original place and size in its top-level buffer. When the window is resized, or a child window moves, drawing lands in the old spot or gets clipped to the old bounds, and the newly exposed area stays unpainted. A kept GetDC DC should follow its window through moves and resizes, as it does on Windows.

Today WindowDC creates a surface DC on the top-level buffer, using the window's offset in that top-level and a clip taken from its visible area (narrowed to onlyClient when given). It then records the DC in WindowDCs as a plain HDC-to-HWND map. Nothing updates that origin or clip afterwards. That is fine for BeginPaint DCs, which end quickly. It is wrong for a GetDC DC an application holds on to: after a SetWindowPos resize, the DC's clip still has the old size, and after a child moves, its origin still points at the old offset.

The map needs to say which DCs should follow their window. So each entry gets the hwnd plus a flag. A DC should follow when it came without onlyClient, the GetDC path. The BeginPaint path passes its update area, which must stay put. Scratch DCs, used when the top-level has no buffer, never follow. ReleaseDC only needs the hwnd from the entry. Then I add PlaceWindowDCsLocked. It walks the held DCs and skips non-following ones, windows that no longer exist, and top-levels without a buffer. For the rest it recomputes OffsetInTop and VisibleInTop and hands them to a new PlaceSurfaceDC. That function moves the DeviceContext's origin and clip while keeping its selected objects and clip region, so the application's state survives. Recreating the DC isn't an option, because the handle the application holds has to stay valid. ApplyPosLocked calls this when a window is sized, or moved while having a parent. A top-level that only moves keeps its offset of zero within its own buffer, so it needs no update.

The test registers a window class whose WM_PAINT fills the client rect through a DC kept from GetDC. It checks a green pixel inside the original 80x60 area, then grows the window to 128x80. After pumping messages it checks pixels in the new strips and at the far corner, 127,79, and finally releases the DC.